The level generator writes each solutionN.xml with its own private writer. The test suite builds level text with a different writer, whose XML header and layout differ from the files that actually ship. The generator also copies each shape's height and width into the pieces by hand just so they appear in the file. These copies can drift apart, so what the verifier is tested against may not match what the generator produces. I want a single way of writing a level file, shared by the generator and the tests. It should produce the shipped format, with height and width taken from the piece's shape.

Today the generator builds each candidate in `tirer`. It first copies `jeu.piece`, then zeroes every piece's column, row, width, height and rotation and marks it out of play. `lacher` and `poser_figure` then place pieces and store `largeur`/`hauteur` by hand: from the shape for the stairs and cube, and a hard-coded 1 by 2 for the knight. These fields have only one purpose, which is to let the local `ecrire` print them into the XML. The test file has its own `niveau` function. It writes a shorter header with no encoding and no `niveau` attribute, and it lays the tags out on one line. So the verifier's tests read text that looks nothing like the shipped files.

I want one writer, placed next to `verifier_fichier`, that both sides call. It takes an `std::ostream`, so the generator can hand it an `ofstream` and the test can hand it an `ostringstream`. It derives height and width from `forme_de(k, p.rotation)` instead of trusting whatever the piece carries. It writes a zeroed piece for anything not in play, and zeroes for a rotation with no shape. Once the writer works this way, the hand-set `largeur`/`hauteur` in `lacher` and `poser_figure` are dead weight, and I drop them. The per-field reset in `tirer` also looks unnecessary. Leftover coordinates on pieces out of play never reach the file, because the writer blanks them. I still need to confirm that the reset really leaves `jeu.piece` with nothing in play, because `heurte` and `valide` read `dans_le_jeu`. I also want to keep `piece_de_depart` from the copy, because the solver uses it to tell starting pieces from those to place. I note that assumption in a comment at the copy.

A few related call sites need tidying as I pass through. `ficher` now works out the walk itself. Calling `evaluer(construire_scene(...))` in `garder` only to pass the result in is redundant, so `garder` passes just the resolution. `difficulte` becomes a computed member of the fiche, so the sort and the printf call it. The weight in `tirer` and the sort key in `main` both summed rises and descents. I switch them to the walk's single count of height changes, so the two places cannot disagree. `unique_parmi` called `ressemblances` in both directions. If that function is symmetric, mirror images included, one call is enough, and a comment says so. I should check the symmetry before trusting it.

I considered keeping the generator's writer and making the tests call it instead. But it lives in an anonymous namespace in a program with its own `main`. The verification module is already the thing the tests depend on, so the writer belongs there.

There are a few edge cases to watch. The knight's shape has to come out as height 2 and width 1 through `forme_de`, as the hand-set values did. The escalier rotations run from 1 to `NB_ORIENTATIONS`, and a rotation outside that range gives a null shape; the writer must print zeros for it rather than dereference null. The header gains an encoding and a `niveau` attribute. The test that pads the file with comments to reach the 132-token limit therefore changes: it should insert before `<solution` rather than `<solution>`, with fewer comments, because the base token count rises.

For tests, the helper in the test file becomes `poser` followed by the shared writer. `FichierBalisesEtChamps` then checks the real format, and its token arithmetic is adjusted so the 134-token message still fires. `VarieteEtCourbe` moves to the new `ficher` signature and to `difficulte()`, and it should still give 100 + 30 + 4 for the single-piece level. I would also pin down that a written level passes `verifier_fichier` cleanly, and that pieces out of play appear with all zeros.